When a file is opened whole and followed, and it grows past one and a half blocks, following stops today. The status line only says that the file has grown too long, and the user has to open it again to get it cut into blocks. This interrupts anyone watching a growing log. What is wanted is for the file to be cut into blocks on its own and followed on in those blocks. The reader's place or selection should be kept, or the view should go to the end if that is where the reader was. An open "all hits" search list should also come back over the blocks rather than being left half done or stale.

The Finder in this file builds the 查找结果 list in BeginList from a matcher and, for a file shown whole, the whole text in m_listText. The pattern and the invert flag are not kept. BeginList reads invert from m_find->options() at the moment it runs. Once the document switches from whole to blocks, the list still points at text that no longer stands for the document. Any search that was running is stopped on the document side, which also emits searchFinished as stopped. Nothing redoes the list afterwards.

I am hooking the document's new becameBlocks signal to a Relist slot. I also store the pattern and invert at BeginList time, because the find window's options may have changed since, or the window may be gone. Relist uses the saved values and does not go back through StartSearch, which would re-read the current find box. Relist always clears m_lastShown, since a position in the whole text means nothing once the file is in blocks. It returns early if there was no listed search or the results window isn't visible, so nothing reappears uninvited. Otherwise it stops any search, sets the kind to All and restores m_pattern, and marks the find window as searching if there is one. It then calls BeginList with an empty wholeText, because block reading is what applies now, and starts an All search with the saved matcher.

BeginList's signature gains an invert parameter, so the header changes and the StartSearch call passes m_find->options().invert explicitly. Tests should check the automatic split, that the status note is shown, that following continues, and that either the kept selection or the end view survives. Ideally they also check that a visible result list is rebuilt over the blocks.